Rebuilding the map from a large survey data file is slow. Drawing a line or a swath looks up the same tile over and over, once for every point, and each time it searches the whole tile table. Handing a tile layer out also tries to free packed data even when the layer holds none. These lookups are part of the cost of every rebuild. They should get cheaper while drawing stays exactly the same, and nothing stale may survive once the tiles are freed.

Right now FindTile calls mapTiles.find on TileKey(col, row) every time. When the tile is missing and bMake allows it, it creates the tile, initialises both layers, widens the used range and returns it. The points of a line or a swath come in runs that stay inside one tile, so most of those searches return the same node as the call before. I will keep the key and pointer of the last tile found and return the pointer at once when the key matches. The pointer holds only because mapTiles keeps its nodes in place: I am relying on nodes never moving, which is true of node-based maps, as long as nothing erases a single entry. Probably only FreeMapTiles removes tiles. It calls mapTiles.clear(), so it must reset the key to -1 and the pointer to null. I should still check that no other code path erases a tile. When the tile is newly made I look it up again and remember that entry, so the remembered tile is always the one the map holds.

A lookup with bMake false that fails does not touch the remembered tile. A later hit can only return a tile that exists, because FreeMapTiles resets the remembered key and pointer when it clears the tiles. LayerHandedOut will call FreeLayerPacked only when the layer has bPackedCurrent, bPackedRaw or a packed buffer with capacity. That skips a useless call on plain layers. I assume FreeLayerPacked does nothing beyond releasing those, so skipping it changes nothing.

A test should make a tile, find it again and get the same pointer. It should then call FreeMapTiles and check that a lookup with bMake false returns nullptr. It should also alternate between two tiles and check that each lookup returns the right one.